The download task keeps its temporary files in a downloads folder under the SDK's data folder in Caches. If a symbolic link sits in place of either folder, the sweep of stale download files and the new download's writes go wherever that link points, outside the app home. The download folder should be the SDK's own real folder. A link found in its place, or in place of the data folder above it, should go (the link itself, never its target) before anything is swept or written.

Today temporaryFileURL takes temporaryDirectory(), which is caches / "io.harbor.sdk.ios.data" / "downloads". It sweeps old "bbx-download-" files from that folder once per process and then calls create_directories on it. Neither step looks at links. The sweep iterates through a linked folder and removes files there. create_directories accepts an existing link to a directory and reports nothing, so the new file would land outside the home. The file manager already removes a link in place of a store directory, but only for its own paths. So I want one shared helper on AppHome that walks each part below a base, removes a link standing in any part's place, creates the folder, and then checks through symlink_status that the result is a real directory. That covers the intermediate data folder too, which a single check on the leaf would miss. The helper also refuses ".." parts.

The download task calls it on caches with a constant "io.harbor.sdk.ios.data/downloads" before the sweep, and the later create_directories goes. temporaryDirectory keeps the same path, now built from that constant. The settings folder and BBXUserDefaults probably need the same guard, and the file manager's local helper should delegate to the shared one. Tests should place a link at the data folder and at the downloads folder, each pointing at a directory holding a "bbx-download-" file. They should check that the link is gone, that the target and its file survive, and that the temporary path lies under a real directory.